When the output path of a render comes close to the system's path length limit, its behaviour is untested and probably unclear. A render whose temporary file name still fits should succeed and leave only the finished file. One where only the final name fits should fail cleanly. It should report "cannot write <path>: file name too long", leave the folder as it was, and leave no temporary file behind.

The render writes through a temporary file next to the target. Its name is the target's name plus "_temp" and up to 8 hex digits, 13 bytes at most. So a target path the system accepts, up to 4095 bytes (PATH_MAX less its terminating zero), can still get a temporary name that is too long. Creating the temporary file then probably fails with ENAMETOOLONG. I want that error to come back as a plain "file name too long" failure about the path the user gave, not the temporary one, and to leave nothing in the folder. I could instead check the path length up front in checkOutputPath. That would hard-code a limit the filesystem already enforces, so letting the operating system's error come through seems better.

To test this I need a helper in the test support code that builds a path of an exact length. It has to nest folders, because one name can't be thousands of bytes. It uses 150-byte folder names while more than 200 bytes remain, so the last name is 50 to 200 long. The test pins two cases. A path of exactly 4095 minus 13 must render, exit 0 and leave only the output file. A path of exactly 4095 must fail with that message, with the folder snapshot unchanged.